The child windows keep their refresh timers running even when they are minimised, or when the whole main window is, which wastes CPU while nothing is on screen. Timers should rest while their window is hidden. A keyboard shortcut that clicks a transport button must still act on current button state while the transport window is minimised. The library pane's per-frame check also does more work than it needs to.

The other windows are moving from a plain QTimer to a timer that follows its window's visibility. That means the transport (conductor) window's Ti_Check stops running while it is minimised. Today each button shortcut in CreateShortCutItems is connected straight to the matching button's click. If the timer is what keeps those switches in step with the player state, a shortcut fired while the window is minimised would click a button whose checked or enabled state is stale. So before clicking, I run Ti_CheckTimer once on the conductor and then click. Windows.Conductor is held as a QWidget*, so I dynamic_cast it to TFo_Conductor and skip the refresh if the cast yields null. The lambda is still tied to the button as its context object, so it disconnects when the button goes away. Ti_CheckTimer has to be reachable from TFo_Main, which probably means making it public. That needs a look in the conductor header.

In LibraryTick I reorder the condition so the cheap OpenCount comparison runs before SubWindowOf, isVisible and isMinimized. Most ticks then exit without looking up the subwindow, and the behaviour stays the same. A test should check that each window's timer is active when shown, stops when its subwindow or the main window is minimised, and resumes when restored.